The SCPI parser tests keep a separate test just for very long lines, even though it only covers one more shape of parameter input. Across the suite, related checks are being folded into fewer, broader tests. The long-line checks belong with the test that already covers each kind of parameter. Everything it checks today should still be checked, and the merged test's name should say it covers lines of any length.

Right now ParametersOfEachKind parses a mixed line with quoted strings, a number and a mnemonic, then runs a series of outcome checks for malformed input. VeryLongLinesParseWhole is a separate test. It builds "SENS:MODE " followed by 50000 copies of "1," and a final "2", expects one command with 50001 parameters, expects 100000 'A' bytes to give UndefinedHeader, and expects an unclosed quoted string of 100000 'x' to give a Syntax error. Those are parameter-parsing checks on the same table fixture, so I am moving them into the first test, after a short comment, and renaming that test ParametersOfEachKindOnLinesOfAnyLength.

The one catch is naming. The first test already declares a local called commands for its two-command parse. Reusing that name for the long line would clash, so the long-line result gets its own name, longOnes. The assertions stay as they are, and ASSERT_EQ on the size still guards the at(0) access. Because they now sit at the end of the test, an earlier fatal assertion would skip them, which is acceptable. No parser code changes. The test still has to pin down that long lines are neither truncated nor split, and that the 100000-byte header and the unclosed string give exactly one UndefinedHeader and one Syntax error.